When a node is moved under a new parent, a namespace declaration on it can be dropped in favour of an ancestor's declaration of the same URI, even when the node itself redeclares that ancestor's prefix for another URI. The moved subtree then resolves to the wrong namespace. Such declarations should be kept.

Today `takeDeclarations` walks the nsDef list of the moved node `cur`. For each declaration it searches from `cur->parent` by href. If it finds a different xmlNs, it drops the declaration into `removed` and records the mapping in `cache`. The search only asks whether the URI is bound somewhere above, not whether that binding is visible at `cur`. Take a node that declares a="X" and b="Y", moved under a parent that declares b="X". The lookup for X finds the parent's b, so a is dropped and its users are pointed at b. But at `cur`, b means Y, so those elements and attributes end up in the wrong namespace.

The fix is to keep the declaration when `cur` itself declares `found->prefix`, which I check with a helper such as `declaresPrefixOn`. This is simpler than searching again from `cur`. The null prefix, meaning the default namespace, must be handled the same way. I also need to check how declarations already unlinked earlier in the same loop count for that check. A test should move an element shaped like the example above and confirm that descendants using a still resolve to X, and that the serialized output is correct.